The compressor and LAS headers are included by bare paths such as "compressor/entropy_encoder.h". Those names are generic enough to collide with other libraries once the headers are installed or pulled into another project. All includes should name the project, under a "morrowtide/" prefix, consistently across sources and tests.

This file, which holds an in-memory layer stream bounded by a U32 size, includes adaptive_models.h, byte_stream_out.h, entropy_encoder.h, integer_residual_coder.h, las_write_item.h and rolling_median5.h through "compressor/…". The related writers, the encoder and coder headers, and the tests include the same way, and the LAS headers use "las/…". Those prefixes only resolve because of the current include roots. A consumer that installs the headers, or that has its own "compressor" directory, gets clashes or picks up the wrong header. The fix is to root every project include at "morrowtide/".

I am not adding an extra include path that keeps the short names working, because two spellings would let the ambiguity come back. The headers themselves probably need to live under a morrowtide directory, or the build's include root needs to point there. That still needs a check. Includes of "tests/…" helpers stay as they are. Nothing changes in behaviour, so a clean build plus the existing test suite is enough. A grep for leftover bare "compressor/" or "las/" includes would catch any file that was missed.